Two golden-file tests, the display-list test that checks every_op.json and the control-names test that checks control_names.txt, each carry their own copy of the same logic. It compares output with a kept fixture and rewrites that fixture when an environment variable is set. The copies can drift apart, and each new fixture test would paste the logic again. One shared behaviour is wanted, keeping each test's variable name (VELORIN_WRITE_OPS, VELORIN_WRITE_NAMES).

Right now each golden test builds its output string, then checks std::getenv for its own variable. If the variable is set, it writes the string to the fixture with std::ofstream in binary mode and calls GTEST_SKIP. Otherwise it ASSERT_TRUEs that the file opened, reads the fixture into a std::stringstream, and EXPECT_EQs the result with a hint telling the reader which variable rewrites it. The only things that differ between the copies are the path, the content, the variable name and the wording of the failure message. That makes a test-support helper taking those three arguments the natural fit. I'll put it in a header under support, named ExpectKeptFile, and have both tests call it.

I'd rather have a function than a macro. The ASSERT_TRUE and GTEST_SKIP inside a helper only return from the helper, but each test has nothing after the call, so that is harmless here. The helper should build the failure hint from the variable name so the message stays useful. With the helper in place, the cstdlib and fstream includes can leave both tests. The control-names file probably still uses sstream for Listing, so I keep it there and drop it only from the display-list test. The test support library needs to be linked into both test targets, which still needs a look. Tests should pin down three cases: a match passes, a mismatch fails with the hint, and the variable being set rewrites the file and skips.